The terminal widget screen lacks tests for two behaviours. A rich-text face must draw its text and fill its cells with its own background colour, and a face can name another face through the 'caret option to say where that face's caret belongs. In that case the terminal cursor should sit at the host's position, not the target's. These behaviours need to be pinned down in the widget screen tests so that later work on the renderer or on caret handling cannot quietly break them.

The kinds table in the KindsLook test covers text-lists, password fields and focused buttons, but no rich-text face. I want a row for a 5x1 rich-text with text "rich", colour 0.0.255 and an empty data block. It should give "|rich |" and mark all five cells with one attribute letter whose legend is "bg 21", which is the palette index I expect blue to map to. The empty data block keeps the row to plain text, so the only things being checked are the cells taking the text and the face colour becoming the background.

The caret host needs a test of its own. I use a 2x6 terminal. A focusable 'base face is the target at 0x0, and a second face at 4x1 carries options of reduce ['caret target]. After the window is shown, the target's widget should have WIDGET_CARET and the host's WIDGET_CARET_HOST. The window record should count exactly one caret widget, not two, because the host lends a position and is not a second caret. After a frame the screen cursor must be at row 1, column 4. That is the host's offset, so it proves the caret was moved and did not stay on the target at 0x0.

Cursor placement probably depends on the screen size held in the gui state. For that reason the fixture's use_terminal has to do more than make a FakeTerminal. It should also set the state's width and height to the terminal's columns and rows. SetUp should go through use_terminal as well, so the default size and any resized terminal are set up the same way.